The print preview path is faked entirely inside the scripted message service: tests queue a preview answer, and the fake repaints and prints by itself. No real preview dialog is ever built in tests. The preview should be a genuine QPrintPreviewDialog opened through the same modal-window seam as other mid-operation windows. Tests should script it like any other window, so they exercise the real dialog.

Today, imprimir handles PrintChoice::Preview by calling messages().previewPrint with a lambda that draws the document. The only implementation tests use is ScriptedMessages::previewPrint. It saves the printer's output format, file and name, repaints into a temporary PDF `repaints` times, restores the settings, and paints once more when told to print. So the test fakes the whole preview's behaviour. The production path never gets exercised, and the fake can drift from what QPrintPreviewDialog actually does. I'll build a QPrintPreviewDialog on the printer with the active window as parent and title it "Visualizar impressão". I'll connect paintRequested to desenhar and show it through exibirModal, treating QDialog::Accepted as printed. I'm not adding another message-service hook, because modal windows already have a seam.

Then answerPreview, previewPrint, m_previewAnswers and the destructor check for leftover preview answers all go from ScriptedMessages, along with its QPrinter and QTemporaryDir includes. The message service interface probably loses previewPrint too, which needs a check. Each test that used answerPreview now creates a ScriptedWindows and calls responderVisualizacao(janelas, repaints, print) from a new helper header. The trabalho test should still pin down a count of 4 draws and an existing PDF after printing from a preview with 3 repaints. After a closed preview with 2 repaints it should see exactly 2 draws and a false return. The receipt and ficha tests keep checking that a cancelled preview changes nothing.